The demo's live view shows only the simulator's side: zones, messages sent and acknowledgements. Whoever watches it cannot see whether the brimwatch service itself reports ready. The demo should show the service's own status under the view, and the demo test should check that it does.

The demo test runs the script under bash with `BRIMWATCH_BINARY`, `BRIMWATCH_SIM`, `BRIMWATCH_LOGCAT` and `TMPDIR` set. It checks the counts in the summary, the zone-a1 line, and that no process naming the temp directory survives. The simulator can now append the text of a file to each view under a "brimwatch says:" header. The script probably needs to find the status tool through `BRIMWATCH_STATUS`, keep that file rewritten in the temp directory, and pass it to the simulator. So the test has to export `BRIMWATCH_STATUS`, which is presumably a build-time path like `BRIMWATCH_BINARY`.

I read a file instead of having the simulator query the service. That keeps the simulator independent of brimwatch. Because the file is rewritten whole, a read sees one version or the next, so no locking is needed. If the file is missing, the header is followed by nothing. The test should pin "brimwatch says:" followed directly by "ready: yes", which proves the status came through. The existing check that nothing is left running also covers whatever refreshes the status file, so the script must stop that too.